Opening a saved report (.trp) trusts the counts and sizes written inside it. A file made elsewhere can declare millions of pages, elements or text lines, an absurd or NaN page size, or a huge picture. The program then tries to honour it, using great memory and time before failing. Choosing a named pipe or a folder as the file to open can also hang or confuse the program. Such files should be refused quickly, within modest memory, with a message that says what the file asked for. Anything that is not a regular file should be refused at once.

The reader in ArquivoRelatorio::ler probably takes each count from the decompressed stream (pages, elements per page, lines per text, pictures) and reserves or loops on it directly. It probably also accepts any page width and height. Nothing ties those numbers to what the program itself ever writes. A few bytes that compress well can therefore ask for gigabytes. The integrity check sits at the end of the file, so it only catches the problem after the damage is done. Opening a path goes straight to reading it. A FIFO blocks until a writer appears, and a directory fails in some unclear way.

The tests need to be able to forge such files, so I will build them by hand. The frame is the "TLVRPREP" signature with version 2, a big-endian total size and uncompressed size, zlib-compressed contents, and a four-byte check that I deliberately leave as zeros. Because that check is wrong, every refusal I expect must come from validation that happens before the reader gets to the end. A reader that only fails on the check would give "danificado" for everything, and the assertions on specific messages would catch it. The contents are written with QDataStream at Qt_6_4 in the order the reader expects: name, title, one font, the pictures, the page count, then the pages and their text elements.

The cases are these. 5,000,000 pages should name "5000000 páginas". 20,000,000 elements on one page and 20,000,000 lines in one text should each name their count. Sixty elements of 1000 lines each should trip a per-page total of text lines, not the per-text limit. A 210 x 100000 mm page and a NaN width should both be refused by size. One case declares 900,000 pages but holds only 2,000 empty ones. That count is realistic and must pass the bound, and the file then fails as damaged where its pages run out, without having reserved room for all 900,000 beforehand. A 30000 x 30000 mono image is small compressed but large once decoded, and must be refused as damaged as well.

For the memory bound I will reset the resident high-water mark by writing 5 to /proc/self/clear_refs, then read VmHWM from /proc/self/status before and after the read. The test fails if the growth reaches 300 MB. I will also log the elapsed time so slow paths show up. If /proc cannot be read, the helper returns 0, so the memory check becomes a no-op rather than failing wrongly. The mkfifo call needs sys/stat.h, the forging helper needs zlib.h, and the timing in the test needs QElapsedTimer.

On the reader side, each count needs an upper bound tied to what the program writes, and the error message needs to cite the offending value. Reservations should grow with the data actually read, not with the declared count. Pictures need their dimensions checked before they are decoded. Before opening, the path should be checked as a regular file, with "não é um arquivo comum" as the error for anything else. The exact limits are still mine to choose. For pages, the limit must lie above 900,000 and at or below 5,000,000.

The tests pin down several things. Each forged case is refused with the expected phrase in the message, and the extra memory stays under the bound. Both a FIFO and the test directory itself are refused with the regular-file message instead of blocking or reading. The existing round-trip and older-version tests must keep passing, which shows the limits do not reject real files.